When the window manager is busy, opening the snapshot bar can fail to grow the window. The editor asks for the taller size, but a configure notice can arrive before the resize is granted. The size read back then is still the old one, and the editor treats it as the user's size. It shrinks back and ends up at the wrong height or scale. The bar should end with the window grown to fit it, at the scale it had.

Right now calculatePluginHeightAndResizeIt sets the new bounds under sizingItself and moves on. When JUCE later reads the window's geometry back on a configure notice (a move's, say), followSizeFromOutside takes whatever comes back as a size from outside. It refits the scale to it and answers with the scale's size. If the window manager hasn't granted the ask yet, that read-back is the pre-ask size. The editor then undoes its own request, so the bar opens squashed back to 738 high instead of 850. I'll remember both the size asked for and the size the editor had when it asked. In followSizeFromOutside, a size equal to the old one while an ask is outstanding counts as pending.

A pending size is still followed, so the content stays whole if the ask is refused, as with a maximised window. It is not answered, though: it goes through the same early return as sizeAnswered, and cancelPendingUpdate is called. Any other size clears the pair, so the editor never waits forever. The member pair needs declaring in the header. A test should pause openbox, open the bar, force a configure notice, and check the interim read-back is 1250x738. After resuming openbox, the window should end up grown to the bar at scale 1.25.